The scope capture copes badly with the link. If another window holds the link exclusively, the capture's requests are lost, and the page stops any running capture. If the link is closed, Start and Re-read do nothing and say nothing. An upload failure is reported only for the record read, not for a lost start or poll answer.

Other gaps:
- A record short enough to come back in the read's own answer is treated as a restarted upload.
- Channel changes made during a capture decode its record with the wrong layout.
- Trailing bytes that do not make a whole sample are dropped silently.
- Starting after an imported capture uses stale recorder settings.

The capture should wait for a busy link and carry on when it is free. It should end with a visible failure when the link closes or reopens. The user should be told when the link is not open.

Today `Submit` sends straight to `link_.Submit` unless an upload holds requests back. Nothing asks whether the link is usable. `Start` and `ReRead` return nothing, so the face cannot tell a refused start from a started one. When the page learns the link changed, it calls `Stop` on any running capture.

Failures are handled in several ways:
- A fault on the record read calls `AbandonUpload` and `UploadFailed`.
- A fault on `kRecorderState` hand-sets `idle_` and the Finish status, even when the capture is already idle.
- A value answer for `kRecorderRecord` calls `BeginUpload` again. That is wrong when the drive hands back a record of up to four bytes inside the answer itself.

I want the capture to look at the link's access each time it sends. When the link is open, the request goes out. When another window holds it, the request is parked, the LinkBusy status is shown and a periodic link watch starts. When the link is closed, the request is dropped, the same as the link drops it. The watch notices the closure instead of each send.

The same check guards the record read:
- Closed fails the capture.
- Busy marks the read as waiting. That waiting state counts toward `CaptureRunning`, so Cancel still reaches it.
- Open first flushes the parked requests, then reads.

The page now asks the capture to check the link instead of stopping it. It can also call that check when told the link changed, so it does not have to wait for the next tick.

I considered keeping `Stop` on every link change, but that kills a capture that only had to wait for another window. What really breaks a capture is a closed link or a new link generation, because requests on the old link are gone. So I record `generation_` at start and fail when the generation differs or the link is closed.

If another window takes the link in the middle of an upload, its transfers end the drive's segmented upload. In that case I clear the record, restore the switches and ask for the record again once the link is free.

All failure paths go through one `FailCapture`. It clears every pending flag, kills the poll and restart timers, ends with a Failed status and lets held requests through. That makes `UploadFailed` redundant, so it goes from the host interface. `EndCapture` takes the status to show. It kills the watch timer when nothing needs it any more, meaning no capture running and nothing parked; Cancel and the start-answer abort do the same.

On decoding:
- The layout is fixed when the drive answers the start write. Slot writes answered before that answer belong to this record; later ones belong to the next.
- `FinishUpload` decodes with that recorded layout.
- It computes the trailing bytes that are not a whole sample and reports them as PartialRecord, including during continuous capture.
- It clears `awaitingSegment_`, so the expedited-record path ends cleanly too.
- `BeginUpload` checks `uploading_` again after `UploadStarted`, because the face may cancel in that callback.

`Start` returns Busy or LinkClosed. It can also run the read-back first and begin the capture only when `TakeReadBackStep` closes the sequence. The face uses that after showing an imported capture, and shows a message when the link is not open.

Tests should pin down the following:
- Requests made while the link is held are parked, then flushed in order before the record read once it is open.
- A closed link or a changed generation during a capture ends it with Failed.
- A takeover mid-upload re-reads the record.
- A four-byte answer decodes as a whole record.
- A channel change after the start answer does not affect the decode.
- Dropped byte counts are reported.
- The Start and ReRead results are correct.
- Start with read-back first begins only after the read-back closes.

The existing tests that counted failed uploads should check for the Failed status instead.